zemble-print reads only the ASCII circuit format today. It can print only in the formats that format_enum lists. Users who hold OpenQASM 2.0 programs cannot feed them in. They also cannot get a circuit back out as OpenQASM. There is no way to ask for an SVG drawing or for a depth report from the command line. I want the tool to accept OpenQASM 2.0 input, recognised on its own or chosen explicitly by the user. I want it to offer svg, depth and qasm as output formats. That makes it a practical converter between the formats the library already understands.

Right now run parses --format and an optional FILE. It looks the format keyword up in zemble::format_enum() and reads the whole input. It parses that input with read_ascii_document, turns the document into a DBCircuit, and hands it to print_dbcircuit. Every path goes through that one lookup and that one reader, so a QASM program fails as a malformed ASCII document. A keyword outside the library's list is a usage error. The library now has a QASM reader and writer, a depth printer (print_depth_dbcircuit), and CustomStyle drawings that render SVG. Only this tool is missing the wiring.

For output, svg fits the existing Format machinery. I can add it as an entry beside format_enum's: a CustomStyle built from defaultStyle(Format_SVG{}). I keep that in a static table behind a formats() helper, so the lookup and the keyword list in the help text share one source. Depth and qasm are not Format values. I treat them as our own keywords, checked after the table lookup, and I append both to format_keywords() so the help and the unknown-format message list them. Depth still takes a DBCircuit, so a small print_circuit lambda chooses between print_depth_dbcircuit and print_dbcircuit with the prefixed errmsg. qasm instead needs a whole boxed circuit for write_qasm. On the ASCII path that circuit is document.circuit. On the QASM path I call read_qasm.

For input I add --from ascii|qasm, in both the spaced and the = form, following how --format is parsed. Any other value is a usage error, exit 2. The default is "auto": a document that zemble::looks_like_qasm accepts, meaning its first statement is an OPENQASM line, is read as QASM. Sniffing beats a file-extension rule because the input is often stdin. The explicit flag covers the odd case where detection is wrong.

On the QASM path I would rather not hold the whole circuit in memory. qasm_dbcircuit checks the program up front and then streams gates into the printer. The exception for --format qasm is that it builds the BCircuit, drops input.text, and writes. Two kinds of error need separating. A zemble::Error from reading is reported through fail as a plain error, exit 1. A failure raised while printing is already partway into stdout, so I flush first and then fail, which matches what the ASCII path does. The flush check at the end stays as it is.

Smaller things also have to follow. The header comment and print_help must describe the new options and the detection rule. The usage line gains --from. I need includes for depth.hpp, the qasm reader and writer headers, <utility> and <vector>. On the ASCII path, one detail I should check: to_qasm returns 0 without checking the flush. Probably it should flush as well, so I'll keep an eye on that.

Tests should pin down several behaviours. An OPENQASM document is auto-detected and prints as ASCII gates. --from ascii forces the ASCII reader even on such text. A bad --from value, or a missing value, exits 2 with the message. --format svg output starts with an XML prolog. --format depth matches print_depth_dbcircuit. --format qasm round-trips through read_qasm. The help text should list svg, depth and qasm. A malformed QASM program should exit 1 with the reader's message and nothing written.